Every test and benchmark that boots the script engine repeats the same startup steps: the class-type registry hooks, the binding register callbacks, then start. This WebGL call and pixel benchmark has its own copy. I want all of them to use one shared startup path, so a future change to engine bring-up happens in one place and cannot drift between files.

Right now `engine()` lazily builds a static engine. After `glewInit`, it takes the `se::ScriptEngine` instance and adds a before-init hook that calls `ClassTypeRegistry::init()`. It then adds `registerGlobalBindings`, `register_all_webgl` and `registerRaw` as register callbacks and calls `start()`, ignoring the result. The unit tests do the same, plus an after-cleanup hook for `ClassTypeRegistry::destroy()`. That is the duplication I want gone. The other call sites are moving to a shared support helper that takes the register callbacks as a braced list, so this benchmark should include that header and call it too.

I keep the local `instance` because the setup script still runs through `evalString` right after start. The callbacks must keep their order so `__gl` and the raw functions exist before the setup script runs. Like before, the start result is not checked here. The helper probably installs the destroy hook as well. That does no harm, since this static engine is never cleaned up. To check, the benchmark should still start and evaluate its setup script, with the WebGL globals in place.